Opening a gun configuration file from the torch window has two problems. When the file cannot be opened, the user sees only " Acces denied", whether the file is missing, not readable, or a loop of symbolic links. The message should say the actual reason. Also, the torch kind saved in the file (the tab in line 23) is read and then thrown away, so the window stays on its current tab. Opening a plasma gun file while the burner tab is showing leaves the user on the wrong kind of torch.

Right now Lire_Vrai checks read.refusal first. For FileRefusal::CannotOpen it returns the fixed kAccesDenied text. Every other refusal goes through read.reason(...), after the file's name. Since the file reader now keeps errno and can say why an open failed (does not exist, permission denied, a loop of links and so on), the special case only hides that detail. I'll remove the early return and the constant so that CannotOpen also takes the read.reason path. The header comment needs to match this.

For the torch kind, layout() already fills a local onglet that nobody uses. Reading must still not change the torch kind by itself, because the records here don't own the tab. So I'll add an optional std::int16_t* out-parameter to Lire_Vrai and to openGunFile, defaulting to nullptr so other callers stay as they are. It is written only after commit(r), so a failed read never touches the caller's value. I prefer this to returning a struct because the string return is already the error channel, and the other call sites don't care about the tab.

The caller in the torch window starts with the current tab in its variable. If the file's tab is 0 or 1 and differs, it switches tabs while blocking signals, so the kind's default nozzle doesn't overwrite the nozzle from the file. If that tab is disabled after a computation, it explains why it stays put. The settings reader, which treated CannotOpen as "no file yet", should now treat only a missing file that way. Tests should check the new open-failure wordings, for example the missing and link-loop cases, and that ongletLu is left alone when a read fails.